The View menu has no way to return to the default view once the response, span, frequency unit or other settings have been changed, short of undoing each one by hand. Users want a single View menu item that puts every view setting back to its default.

Today every ViewChoice is a radio item. It belongs to one group, it has a rule in kRules with a ticked predicate, and IsTicked calls that predicate unconditionally. The DirectChoicesTickThemselves test expects each direct choice to tick itself once it is applied. A reset choice fits none of this: after it is applied, nothing should show it as ticked. I am adding ResetView as a last enum value, so kViewChoiceCount grows with it. Its rule assigns ViewSettings{} and has a null ticked. IsRadioChoice reports whether a choice has a predicate, and IsTicked returns false for a null one. I prefer this to giving ResetView a fake predicate, which would put it inside some group.

The menu has to follow. Only radio choices become checkable and join a group. The item gets its own separator. In the tests, the self-tick loop now compares IsTicked with IsRadioChoice, so ResetView does not fail it. A new test sets several fields away from their defaults, applies ResetView, and checks that the settings equal ViewSettings{} and that ResetView is not a radio choice.